Golfers can keep course pars and totals in the course maintenance window, but there is no way to give a course its stroke indexes. The World Handicap System estimate in the index history window needs them for hole-by-hole rounds, so today the stroke index file can only be written by hand. The course maintenance window should offer Edit > Stroke Index... for the selected course. It should show the indexes already held, refuse anything that is not a full set of 1 to 18 with a clear message, and write on OK. Emptying all fields should remove that course's indexes.

The course maintenance window has an Edit menu with Add Course, Modify Course and Delete Course. Those items work on the course list that Save writes to courses.qmd, and the window's Modified flag tracks unsaved changes. Nothing in the window reaches strokes.qmd, but the WHS estimate reads it when rounds carry hole scores, and the estimate's fixtures use it for OAK. So the only way to give a course stroke indexes today is to edit that file by hand. The window needs a menu item that opens a modal dialog, TStrokeIndexDlg, for the selected course. It should be added to the Edit menu after a separator, disabled while the course editor is open, and it should do nothing when no course is selected.

I could have put the eighteen fields into the course editor and let them ride along with Save. That would tie stroke indexes to the courses.qmd line format that other readers depend on. It would also make an index change wait on a save of the whole list. A separate dialog that writes strokes.qmd itself on OK keeps the two files independent. That is why the test asserts that the window is not Modified afterwards and that no prompt appeared. Escape must leave the file exactly as it was.

Lookups go by course name, so a few edge cases matter. The file may hold "elm" while the list says ELM, and the dialog should still find it. After OK the line is rewritten under the list's spelling, "ELM". A line for a course that has since been renamed, "OLD NAME" in the test, stays in the file untouched and unused. Nothing in the course editor's rename path should try to chase it. If the user clears all eighteen fields, that course's line is removed rather than written empty.

Validation is the part most worth pinning down. A field that is not a whole number from 1 to 18, such as "x", "19" or "1x", gets the message naming that hole. A single empty field among filled ones gets a message explaining that all eighteen, or none, are needed. Repeats get a message naming the index, the first two holes that hold it, and the indexes no hole has. For the repeats row, 15 sits on holes 3, 10 and 12, while 2 and 8 go unused. Focus then lands on the second holder, hole 10. When several faults are present, the first field at fault wins: hole 6's "1x" comes before the repeat on hole 10. In every case the dialog stays open, and the offending field gets focus with its text selected. The test presses Return in the last field, so OK should be the default button.

For the tests, I need a helper, InStrokeDialog, that arms qm::test::OnNextModal, waits for the dialog to become active, runs the test's actions, and then checks that the dialog was really seen. It needs a std::function, and therefore the functional header. A kCard constant holds a realistic set of indexes, and StrokeLine builds a file line from a name and its indexes. The window-inventory test must now list StrokeIndex1 with its caption "&Stroke Index...".

The write test checks several things. The title reads "Stroke Index - ELM". The fields are prefilled from the existing line, and the first field starts selected. A screenshot is saved. Escape discards a typed change. OK with the first two holes swapped rewrites ELM's line. OK with all fields empty leaves only the old line. Finally, opening the course editor disables the menu item. Elsewhere, the accessibility test should include the new dialog so its controls are checked for names.